The choice lists (PartyChoice, BankChoice, Catalogue) each carry their own copy of the same selection rules. These cover loading, cancelling a freshly added entry, and deleting the selected entry. The copies can drift apart when one is edited. The rules should live in one shared place so every list behaves the same.

Today each ListChoice subclass writes its own selection logic. Load picks the first shown id when SelectedRow() is negative. CancelAdded clears m_selected to -1 when it matches the cancelled id. DeleteSelected remembers the row, refills, then picks the id at the smaller of that row and ShownCount() minus one. BankChoice and Catalogue repeat this almost word for word, and PartyChoice repeats the unselect rule. The only difference is a comment that BankChoice has and Catalogue lacks. I want three small protected helpers on ListChoice next to m_model and m_selected: SelectFirstWhenNone, Unselect and SelectAfterDeleting. I keep them as plain member functions rather than a virtual hook, because the rules are the same everywhere and nothing needs to override them. The base header then needs <algorithm> for std::min.

Behaviour should not change. The row in SelectAfterDeleting still has to be taken before Refill, so that capture stays in the caller. When the list ends up empty, ShownCount() minus one is negative and IdAt receives that value, just as it does now. What IdAt returns in that case still needs a look. PartyChoice's other paths are probably worth checking for the same patterns. Tests should cover three cases: deleting the last row selects the new last row, deleting a middle row selects its successor, and cancelling an added entry clears only a matching selection.